The block-reader tests are split into many tiny cases that each set up the same fixture to check one or two facts, and the same pattern runs through the sprite, animation and graphic-sprite suites. The suites are long and repetitive, and reading what a reader guarantees means jumping between near-duplicate cases. I want these tests folded into fewer, denser cases that still pin the same behaviour: empty animations valid and unreported, malformed and missing blocks reported and read as empty with nothing held, screen and graphic header fields read correctly. The suites should be easier to scan and maintain.

Today the block-reader file has separate cases for things that are really follow-ons of a neighbouring case. AnimationWithoutFramesIsValidAndUnreported adds block 2002 with a rate of "4" and no frames and checks IsEmpty and that nothing is reported. It sits right after AnimationFramesFollowTheRateText, which already uses the fixture's resources and the Reported helper. MissingAnimationReadsAsEmpty reads id 999 and checks that it is empty, that it is reported, and that Resource::SharedBlockCount() is zero. It follows MalformedAnimationsReadAsEmptyAndAreReported, which exercises the same path.

I plan to fold each of these into the case before it. The frameless animation becomes a short tail on the frames test, with a comment saying that no frames is valid too, and the read is used inline. The missing-block check becomes a tail after the malformed loop. Merging is fine here because the checks are keyed by id: Reported(ResourceType::animation, 2002) is asked about 2002 alone, so the earlier 2001 block being unreported does not cover for it, and 999 is only asked about itself after the loop. One thing the merged case does pin more strongly: SharedBlockCount() must be zero after all the malformed reads and the missing read together. That only holds if each malformed read releases its block, which is what I want anyway.

For the field checks I'll group related values rather than assert each one. Screen width and height become one comparison of Point2D(screen.width, screen.height) with Point2D(640, 480), and isValid and hasUnderlay become one EXPECT_TRUE. The graphic header's left/top and width/height pairs get the same treatment. Point2D already has equality and is already used in these expectations, so nothing new is needed. The cost is that a failure message shows a pair instead of naming the one bad field. That seems acceptable because the pair is printed.

In the malformed graphic header loop I want to collapse width, height and imageSize into one check that their sum is zero. This is weaker in principle: nonzero values that cancel would pass. I should look at whether these fields can be negative or could cancel out before I trust it. Otherwise the isValid false check plus the per-block message still say which block failed.

The same consolidation goes through the sibling suites. The sprite-order cases for layering, deletion and hiding become one scenario. The animation "shows on screen" and "reads once and lets the block go" checks move into ShowsEachFrameAtItsTimeAndOffset. The graphic-sprite ChangeGraphic cases merge. Some standalone assertions in those suites are dropped, such as the KeepsPositionAndLayerItWasGiven case and the explicit width, height and offset checks on the placed sprite. I should confirm elsewhere that dropping them loses nothing important. Pixel checks still cover placement, and sprite.Width() is still checked after the graphic swap.

To verify, every merged case should still fail if its old standalone property breaks. I'll make sure each case still names the same ids: 2002, 999, 1000 through 1004, and graphic 1001. I'll also keep the per-block messages in both loops, so a failure still points at a specific block.